The browser launcher still has its own private wrappers for closing registry keys and process handles, plus its own helper that reads the system folder into a fixed buffer. Other Windows code in the project is moving to shared ownership helpers. This file should move too, so handle ownership works the same way everywhere. The browser's registry key, buffer sizes, IE fallback path and wait time also sit in the login text header, among user-facing strings. They belong with the browser launch logic. Launch behaviour must not change.

Today `ReadHttpCommand` opens `kHttpCommandKey` under HKEY_CLASSES_ROOT into a raw `HKEY`, and only after a successful open does it wrap that key in a file-local `unique_ptr` with a `KeyCloser`. It then reads the first value with `RegEnumValueA` into a buffer one byte larger than `dataSize`, so the data always ends in a NUL. `Start` wraps `info.hProcess` in another local `unique_ptr` and waits `kLaunchWaitMs` on it. `SystemDirectory` calls `GetSystemDirectoryA` into a `MAX_PATH` array and returns an empty string when the call fails or the result doesn't fit. The two wrappers duplicate what other Windows code now gets from the shared owners header: the worker thread, the registration code, the single-instance mutex and the image-file writer.

I'll use `qex::win::UniqueRegKey` and open straight into it through `Put()`. That removes the raw intermediate and the moment where an opened key has no owner. On a failed open the owner should stay empty and close nothing. I want to confirm that in `owners.h` rather than assume it. The process handle goes into a `const qex::win::UniqueHandle`. `ShellExecuteExA` failure and a null `hProcess` are already rejected before wrapping, so the owner only ever holds a real handle. Every `get()` becomes `Get()`.

For the system folder, I'll use `qex::WinFileSystem` from the platform header instead of keeping a local helper. Its buffer size comes from a named constant, `kSystemDirBufferSize`, set to 260. That probably matches the old `MAX_PATH` array. I still need to check that `WinFileSystem::SystemDirectory` returns an empty string on failure and on a result that doesn't fit, as the local helper did. `BrowserProgram` relies on an empty directory to skip the IE fallback.

The `qex::browser` constants move out of the login text header and into the browser launch header. This file then no longer needs the login text include, and `<memory>` goes too. I'll replace the plain `<windows.h>` include with the project's `core/win/win32.h` wrapper. The constants keep their values, and the comments gain a note on what each one sizes or times. Anything else that got `qex::browser` through the login text header will fail to compile until it includes the launch header, so I need to search for other users.

Tests should hold the pure parts steady. `BrowserProgram` should give the same program for a registered command, and for a null command with a given system directory, and nothing when both are missing. `BrowserStarted` should map each `LaunchWait` value as before. The constants should keep their current values. If the owners have their own tests, they should pin that an owner filled by `Put()` after a failed open closes nothing, and that a moved-from or detached owner does not close twice.